The file system abstraction can only open files for reading. The text stream and the files the program writes still bypass it, so tests cannot substitute failing files for them. Writable, positionable file access needs to go through the same abstraction as reading, so that write, sync and close failures can be tested.

Today FileSystem only opens files through OpenForReading, which hands back a ReadableFile. Everything that writes, seeks or truncates has no way through this interface, so the fake file system can't stand in for it. I'm adding a pure virtual Open(path, OpenMode, unique_ptr<File>*) to FileSystem. It follows the same error-code-plus-out-parameter style as OpenForReading, and both mode and File come from platform/file.h, so this header now includes it. I'm keeping OpenForReading rather than folding it into Open. Its unbuffered flag and alignment rules serve a different reader, so merging the two would mix concerns.

The comment pins the contract. fmOpenRead and fmOpenReadWrite need an existing file, fmCreate creates a file or empties it, and a directory gives EISDIR. Every implementer must now provide Open. The POSIX one maps modes to O_RDONLY, O_RDWR and O_RDWR|O_CREAT|O_TRUNC. The fake has to honour open_error on existing entries. Tests should cover each mode on missing and existing paths, plus the directory case.